The symmetry tests only exercise a few hand-picked point groups, so there is no guarantee that the species breakdown is complete for every crystal class. Each of the 32 classes, when set up as a molecule via its representative space group and given atoms in general and on-axis positions, should produce species whose mode counts, weighted by degeneracy, add up to exactly the molecule's vibrational degrees of freedom. A gap in any one class could otherwise go unnoticed.

The existing SymmetryRun fixture drives a calculation and checks species output for specific cases, for example that a crystal keeps no rotation rows and sums to 15 modes. Nothing sweeps all the crystal classes, so a wrong character table or a miscounted degenerate representation in an uncommon class would slip through. I want a parameterised test over point group indices 1 through 32, using Range(1, 33). For each index I set cryPointGroupIndex, call pointgroupspacegroup (it needs the pointgroups header) and expect it to return 1. Then I switch to molecule mode with symOption 2 and add a carbon on the axis plus two hydrogens in general positions, so symmetry expansion yields a nonlinear set of more than two atoms. That lets me compare against 3N−6 using primaryAtomCount.

The summation has to weight degenerate species correctly. A species with degeneracy above 1 contributes modeCount times representationDim, and a nondegenerate one contributes modeCount once. If the driver already stores modes counted per component, this will double count, and I still need to check how SpeciesRecord fills these fields. On failure I print the Schoenflies symbol and the species lines so the broken class is obvious. The test goes in its own anonymous namespace after the existing tests and reuses the fixture's run, addtype, addatom and specieslines helpers.